In place-value charts, a long column heading such as "Hundredths" seems to spill past the edge of its column box and into its neighbour. Decimal charts with Ones, Tenths and Hundredths headings should keep every heading inside its own column so the picture reads correctly.

The example list in this file has place-value charts with short headings like "H", "T", "O", so nothing exercises a heading wider than its column. The drawing code probably sizes columns from a fixed width and never checks the text width, and that is likely how "Hundredths" overflows. I will add a "pv-decimals" example with columns Ones, Tenths and Hundredths and counters 0, 2, 3. That covers a zero count and the longest heading, and gives both the fix and the test something real to draw. The renderer itself still needs a look to see where column widths are set. Widening every column by a constant would only hide the problem, so the width should grow from the measured heading.

The test draws the example and finds the "Hundredths" lettering. It takes half its TextWidth at size 22 and counts rects of height 50 whose x-span contains the whole text. Exactly one rect should hold it.